When a line served over the network (for example by ser2net) refuses new settings, the user sees only the bare SetCommState error 87 and the buffer size. They cannot tell which setting the server turned down, or what the line is now running at. The error should also name the settings the device refused and show the settings the device actually has, such as baud rate, data bits, parity and stop bits. With that, the user can correct the dialog instead of guessing. A set that fails because the connection was lost or the record was invalid should still be reported as that kind of failure.

Right now `setCommState` sends the line fields and waits up to `timing_.answer` for the server's answers. It then folds everything into one `ok` boolean. On failure it returns false and puts back whatever the server did change. Nothing says which field failed or where the line ended up. The early exit for `lost_ || !validDcb(dcb)` also returns false with no reason, and it runs before the lock is taken. `getCommState` builds the acknowledged view inline: it starts from `dcb_` and overlays `acked_` for baud, data size, parity, stop bits and flow. The flow overlay reads back the server's own flow control when it differs from what the record asked for.

The information the caller needs is already there. Each request in `batch` knows whether it was answered (`done`) and whether `valueAccepted` holds. `acked_` knows what the server last confirmed. The boolean simply throws this away. So I keep a bitmask `refused` in place of `ok`. Every line field that was not answered, or not taken as asked, sets its `kFieldBits` bit. I store the result in a failure record that the caller can read through the `lastSetStateFailure` query, which this class overrides. The query takes the mutex.

For the bits I reuse the existing `kSetting*` values and do not add a translation table. A `static_assert` pins `kSettingBaudRate`, `kSettingByteSize`, `kSettingParity`, `kSettingStopBits` and `kSettingFlowControl` to the matching failure flags, so drift breaks the build. For the "what the line has" part, I move the overlay out of `getCommState` into `acknowledgedLocked()`. Both places then report the same thing. I compute it after the restore requests have been answered, or after that wait gives up, so it reflects the line after the put-back.

The failure record is reset at the start of every call, so a later success does not leave an old failure behind. To write it safely, I take the lock before checking `lost_ || !validDcb(dcb)`. In that early case `systemError` is `ECONNRESET` if the line is lost, otherwise `EINVAL`. If the connection drops while we wait, I report `ECONNRESET` and leave `refused` empty, because no answer means anything then. A plain refusal gets `EINVAL`, the refused mask and the acknowledged record. A field the server never answered counts as refused, which I think is the honest reading. The raw-stream branch (`!lineControl_`) only keeps the record and returns success, so apart from the reset it does not touch the failure record. Non-line fields such as break are excluded by `isLineField`, so they never reach the mask.

Outside this class, the interface's failure type and its query probably already exist, but I need to check that the flags there carry the values the assert expects. The code that shows the SetCommState error has to read the failure and add a line listing the refused settings by name, plus the device's actual settings taken from `got`. The Japanese wording and formatting live there.

The command-level test for a ser2net-served line should expect the existing error 87 text, followed by a line saying the baud rate was not accepted and the device is at 19200bps, 8 bits, no parity, 1 stop bit. It should also keep checking that the stored `ch1Dcb.BaudRate` stays 19200. Unit tests at this level would be worth adding too. One should check that a lost connection gives `ECONNRESET` with no refused bits, and that an invalid record gives `EINVAL`.